The Options dialog is a dead end. Its menu entry is disabled, and even when the dialog opens it shows fixed defaults instead of what was saved. OK writes the proxy choice and the two time-outs to the registry, but nothing ever reads them back. Downloads always use a fixed 60 and 120 seconds, and the proxy choice is ignored. OK also accepts nonsense, such as a proxy with no address or a negative time-out. The wanted outcome: the dialog opens on the stored settings, refuses bad values with clear messages, and the saved proxy and time-outs actually take effect.

Today `settings` builds its controls with Option1 checked, and the time-out boxes probably carry the 60 and 120 defaults. `cmdOK_Click` checks only that Text4 and Text5 are numbers through `core::isNumber`. It then passes the raw strings to `core::SaveOptions` and closes. The header comment admits that nothing reads the values back. The transfers in carster are built with literal 60s and 120s, and main keeps `mnuoptions` disabled, so the dialog is unreachable from the program.

To make the settings real, I want one place that reads the stored options with `core::LoadOptions` and puts them in force. `applyStoredOptions` will do this, and `activeOptions` exposes the result to transfers. The result goes into a function-local static inside the anonymous namespace, so readers never touch the registry per request. I call it once in `Form_Load`, after the NFSHS directory is known, and again after a successful save in OK. Carster then creates its `HttpTransfer`s from `screenTimeout` and `downloadTimeout`. A new time-out therefore applies to transfers created from then on, which the header comment should say plainly.

For the proxy, the three modes map onto Qt as follows. System mode clears the application proxy and turns `QNetworkProxyFactory::setUseSystemConfiguration` on. Every other mode must turn it off first, or the system configuration would keep winning. Proxy mode sets an `HttpProxy` only when the stored address and port pass the same check the dialog uses. A hand-edited registry, or a value saved before validation existed such as proxy with an empty address, then falls back to `NoProxy` instead of a broken proxy. I reuse `core::checkOptions` and pass harmless " 60" strings for the time-outs, so only the proxy fields decide. I trim the host and port, and I strip square brackets from a bracketed IPv6 address because `QNetworkProxy` wants the bare address. Direct mode sets `NoProxy` explicitly.

Validation in OK moves into `core::checkOptions`, which returns a fault kind. A non-number keeps the old "Error" box. The time-out range, proxy address and proxy port each get their own message from `messages`; the messages say 5 to 3600 seconds and ports 1 to 65535. The dialog stays open with what was typed, and nothing is stored on refusal. The order is validate, save, then apply, so a failed registry write leaves the previous settings in force.

The dialog should open on what is stored. A new `showStored`, called from the constructor, checks the radio button for the stored mode and shows Frame2 only in proxy mode. It also fills the four boxes. It indexes the buttons by `mode - 1`, so `LoadOptions` probably has to guarantee a mode from 1 to 3; that still needs a look. Off Windows, Option1 should not mention Internet Explorer, so its caption becomes "Use the system's proxy settings" there. Main also has to enable `mnuoptions`.

The tests need to pin several things down. The menu entry must now be enabled, and the non-Windows caption must be right. The save table drops the "proxy without address" row, which is now refused, and replaces the negative row with the bounds 5 and 3600. Refused values must keep the dialog open with the right message and leave user.reg untouched. Because the proxy is process-wide, test cleanup must reset it to no system configuration and `NoProxy`, so no test leaks a proxy into the next.